Redaction still lets several kinds of credential through. Signed cloud-storage and shared-access URLs keep their signature and credential query parameters (sig, X-Amz-Signature, X-Goog-Credential and the like) visible. Chat webhook URLs for Slack, Discord, Telegram bots and Office show their secret path. In https://user@host URLs, a token in the user slot is often kept because it passes as a login name. Cookie values given to curl with -b or --cookie need hiding the same way Cookie headers are. I want all of these masked, while real login names and cookie names stay readable.

Today `findAssignments` hides the value after `=` only when the name before it passes `SecretName`. Query parameters such as "sig", "signature" or "x-amz-credential" do not look like secret names, so a signed URL stays whole. Even when a name does match, `valueEnd` decides where the value stops, and inside a URL it should stop at the next parameter. I'll keep a short, case-insensitive list of signature parameter names. A name counts only when the character before it is '?' or '&', so an ordinary `signature=` assignment in shell or config text keeps the existing treatment. For these, the value runs up to '&', '#', a blank or a quote, and `hideValue` masks it. That leaves the other parameters and the fragment visible, and `hideValue` already skips empty values. The check runs before `SecretName`, and everything else in the loop stays as it is.

Webhook URLs are harder, because the secret sits in the path and there is no name to key on. I'll add `findWebhookPaths`, which looks for fixed host-and-path prefixes and masks what follows, up to a blank, quote, '#' or a per-hook stop character. For Slack, Discord and Office that stop is '?', since a query string after the path carries no secret. Telegram is different: the token follows "/bot" and is followed by "/sendMessage" and similar, so there the stop is '/', and the method name stays readable. The search is a plain `find` that loops with `at + 1`, so every occurrence in the line is covered. `findWebhookPaths` needs a declaration in the scanner header. Whatever runs the finders over each line still needs a look, to make sure it actually calls this one.

The login-name test decides whether the user part of https://user@host stays visible. At present it accepts up to 32 characters of lower-case letters, digits, '.', '_' and '-', with at most three digits anywhere. Many lower-case tokens fit that. I'll tighten it. The limit drops to 20 characters. The name starts with a letter or '_', then letters, '.', '_' or '-', and digits may come only at the end. So "alice", "deploy-bot" and "user42" pass, while "a1b2c3" does not. On top of that, a name holding "token", "secret", "pass", "key" or "auth" is never treated as a login, since such a word says the user slot carries a credential.

Cookies: curl's -b and --cookie options are gaining a mode that keeps cookie names and hides their values, and the client-option code needs the same pair walker that `findMembers` uses for Cookie and Set-Cookie headers. I'll rename `hideCookies` to `hideCookiePairs` and take it out of the anonymous namespace, closing and reopening that namespace around it. It gets declared in the header next to `hideValue`, and the call in `findMembers` follows the rename. Its behaviour stays the same.

I could have added the signature names to the secret-name word list instead. But that would also hide `sig=` in unrelated contexts, and it would still use `valueEnd`, which does not know that '&' ends a URL parameter. Tying the rule to the URL position keeps it narrow.

Tests should cover the following:
- Signed S3 and GCS URLs: the signature and credential values are masked, while X-Amz-Date and the path stay visible, and mixed case such as "X-Amz-Signature" is handled.
- A bare `signature=x` outside a URL is left to the existing rules.
- A Slack webhook with a trailing query, where the query stays visible.
- A Telegram URL where "/sendMessage" survives.
- Two webhooks on one line.
- Login names "alice" and "user42" are kept, while "a1b2c3", "mytoken", a name over 20 characters and "xauthx" are hidden.
- Cookie headers still hide only the values.